The test sources no longer match the project's formatting style. They were wrapped for a narrower line width than the project now uses, so the formatter reports many differences across the COBS/framing, serial, socket, kernel-node and packet-assembly tests. Every later edit to these files then picks up unrelated rewrapping, which buries the real change in review. One include list is also out of order. I want the test files to be exactly what the formatter produces under the current style, with no change in what any test checks.

Right now the tests wrap long calls at a narrower width than the current style allows. Calls like aStream_Write, aStream_CreateCobsEncoding, aStream_CreateSerial_Packetized and qfusb_write_to_device have their trailing "aErrNone" or "aErrIO" pushed onto their own line. Several case-table rows are split after the input bytes. Under the wider limit those breaks are no longer needed, so the formatter wants to join them. That is why a format run flags these files, and why any real edit to them arrives with a pile of rewrapping attached. The style setting itself probably changed earlier or is changing alongside this. Either way the test sources have to catch up.

I will run the formatter over the test files instead of hand-editing them. Whatever I produce has to be byte-for-byte what the tool emits, or the check fails again on the next run. I will not tweak the output to look nicer. The rewrapping is mechanical, and reading it back mostly means confirming that only whitespace and line breaks moved.

A few outputs are not simple joins, and I want to understand them rather than be surprised. The "pooled" row in the framing case table gets each field on its own line. Its expected-frames list is long enough that packing the whole row would overflow, so the formatter breaks it one argument per line. In the kernel-node format table, the one-entry-per-line list of format strings gets bin-packed into aligned columns. That reads a little worse as a table. I could guard it with a formatter-off region or a trailing comma trick, but that would add special cases to test code for taste alone, so I accept the packed form. The reverse happens in the packet-assembly test. The one-line range-for that feeds three bytes to aPacket_AddByte is too long even under the wider limit, so its body moves to its own line.

The include block in the socket test has poll.h sitting between fcntl.h and gtest/gtest.h, out of order. Include sorting puts it after netinet/tcp.h. Reordering these system headers should not change meaning, because none of them depend on being included first. I will still make sure that file compiles after the move.

Beyond that, nothing in the code under test needs to change, and no test's inputs or expectations move. The byte tables for CobsCases, the framing cases, the bad-CRC frame and the assembly cases must keep every value in the same order. It is easy to slip when rows are joined, so I will read each joined row against its old pieces, paying special attention to the multi-line Join expressions and the nested brace lists, where a misplaced brace would still compile but change the case. Comments stay on their lines, such as the note that a refused byte leaves the packet as it was, and the remark about the transport's delete result.

No new test is called for, since behaviour does not change. What pins this down is the existing suite building and passing as before, plus a formatter check over these files that reports no differences. If the project has a CI format step, that is what should guard against drift from here on. The serial and threaded tests open ptys and sockets, so I will run them too, in case a changed line hides a mistake.